The help compiler does not handle a control byte the game cannot show, such as a zero byte or a carriage return in a page title or in page text. It should refuse such a byte once, naming the field and the line, and show the byte escaped. A refused page must leave no output behind: no stray text and no keyword linking to a missing page.

I want CompileHelp to report one error for such a byte, in the form "items.txt:N: error: '<field>' holds the control byte \xNN: '<value with the byte escaped>'". It must be reported once, by the field that holds it. A zero byte inside a `page` line must not cut the title short or split it. A `\r` in the body must not be read as a line break. After the refusal, the page must not leak its text into whatever comes next. Its keyword must not stay as a link either: the second page in the first case points to @MAGIC@, so a half-kept keyword could produce a second error or a dangling link. The compiled file must be empty. I'll check how the page parser reads the `page` line and the text lines, and make sure a refused page also drops its keyword from the link table. The other tools (the script, sound and sheet makers) are getting the same wording, so the message format should match theirs.

The test uses std::string literals so the embedded \0 survives. It covers a \0 in the page title (line 1) and a \r in the text (line 4). For each it pins exactly one error, the exact message, and an empty file.